The monitor window has no way to see how the instruments' weights change over time. Right now the weights can only be recorded to a file. We want a menu item that opens a live weight-trend view. The view should keep gathering passes while it is hidden and when the windows change, so operators can follow weights without making a recording.

The Form2 header exposes one accessor and one signal per bus-menu item: find, statistics, traffic, and the checkable record item. I am adding a trend item in the same way: a QAction member, a weight_trend() accessor, and a weight_trend_chosen() signal. build_menu creates the action and connects it to that signal. It goes after the separator and before the record item. apply_language sets its text from "Form2.trend". I keep it a plain action, not checkable like record, because choosing it only shows or raises the window.

The real need is elsewhere. At present Monitor_controller::show_recording switches the loop's weight watching on when a recording path is set, so cells come out after a pass only while recording. A trend needs them too. So watching becomes a separate call, and App_controller decides it from "recording active or trend exists". It reapplies that decision when the monitor opens, when the trend is shown, and when recording starts or stops. The test should trigger the action and check the Italian title. It should also check that the trend's points match the recorded weights and that a silent instrument shows as a gap.